Plane coordinates and projections only come out right on full-resolution images. Corners found on coarser pyramid levels, and patch searches that run on them, land at the wrong pixel positions. The coarse-to-fine tracking needs these mappings to be correct on every pyramid level.

Right now projectPlanePoint takes a level's width and height and maps normalised coordinates with normalized * width + (width >> 1) for x and normalized * width + (height >> 1) for y. The keyframe search does the same with the source or target level's own size. Those halves are truncated per level, and a coarser pixel averages several full-resolution pixels. Its centre therefore does not sit at the level pixel times the scale factor. On level 1, for example, pixel 80 covers 160..161, so its centre is 160.5. The coarse levels end up slightly misaligned with level 0.

I'll make the header describe sizes as level-0 width and height plus an explicit level. I'll also add a helper that maps normalised positions to a level's pixels using the shared pyramid coordinate routines (unitToLevel). Callers then pass the level-0 image dimensions and stop passing per-level sizes. Every caller of projectPlanePoint needs the extra argument. I still need to check the call sites and the focal-length Jacobians. Tests should pin down the level-1 and level-2 centre offsets and the round trip against normalizeCorners.